A board can currently end up with no administrator. Nothing stops the last administrator from having the right taken away or from being deleted, and after that nobody can ever be made an administrator again. Both should be refused, with these messages: "This user is the only Administrator within Kiv.\r\rPlease make another user an Administrator before removing this user's Administrator right" and "...before deleting this user". Separately, when signed-in users save their own details, they should no longer be able to change their administrator right. That right belongs to user administration.

Today `UpdateUser` hands `FCtx.Session.User` to `WriteUserRecord`. That call writes every field, `Administrator` included, over the record found by login. `DeleteUser` opens the dataset and calls `DeleteRecord` on the record number without looking at the record first. So there are two ways to leave a board with no administrator: an update that sets the right to 0 on the last holder, or deleting that holder. There is also a quieter problem. The signed-in user's object may carry an `Administrator` value read before another administrator changed it. Saving one's own details then silently puts the old right back.

For the self-update path I will stop trusting the object's right entirely. `UpdateUser` goes through `RewriteUserRecord` directly and copies the session user. It takes `Administrator` from the stored record before `PutUserFields`. That fixes the stale-right overwrite, and it also means a user's own save can never strip the last administrator. So the guard is needed only on `WriteUserRecord`, which is the path behind `UpdateUserRecord`, and on `DeleteUser`.

The guard itself is a scan over the number index that looks for another record with `Administrator` equal to 1, skipping the record being written. I put it inside the edit callback of `RewriteUserRecord`, so the check sees the record exactly as stored. A subtlety follows from that. `RewriteUserRecord` currently passes `FIsamFile.LastKey()` to `ReplaceRecord` after the edit runs. The scan moves the file's position, so that key has to be captured right after `ReadEqual` and before the edit. The callback also copies the key before scanning. The refusal fires only when the stored value is 1 and the new value is not 1. A record that already has 0 is left alone, and so is a board with no administrators at all. Because it throws before `PutUserFields`, the other fields in the same update, such as comments, are not written either. In `DeleteUser` I read the record by number first and refuse if it is an administrator with no other holder. If that read fails, I let `DeleteRecord` report the error as before.

I considered putting the check in the dialogs that call these methods. But the file layer is where every caller ends up, and the rule holds for the board, not for a particular screen. So it belongs here. `IsOnlyAdministrator` already exists, but it answers a question about the signed-in user rather than about an arbitrary record being written, so I use a separate scan.

Several existing tests break and need adjusting. The update test that sets `Administrator = 1` on the session user now expects 0 to be stored. Tests that delete the board's only user would now be refused, so they need a helper that clears the right in the stored record through `ChangeStoredUser` and then deletes. The `IsOnlyAdministrator` test can no longer demote through `UpdateUser`. It raises the second user through `UpdateUserRecord` and clears both rights directly in storage to reach the "none at all" case.

A new test should pin down the following. With two users and only the first an administrator, demoting the first raises the right-removal message and leaves both its right and its comment unstored. Deleting the first raises the deletion message and keeps both users. The dataset is closed afterwards. Once the second user holds the right, the demotion goes through with the comment. After the first is raised again, the second can be deleted.